When a flowchart diagram is loaded from the project file and saved without any edit, its text comes back different from what the file held. The file drops the line breaks at the start of the text. Saving an untouched diagram, or merely opening it, should leave the project file exactly as it was.

Today diagram_scene::do_save rebuilds the text with generate_diagram_text and passes it straight to set_text. The project file keeps texts without the white space around them, so a subprogram read back from the file holds the text without its leading line breaks. The regenerated text brings those line breaks back. The existing round-trip test only hides this by comparing against example_text. After a reload, from_file equals example_text with its first two characters cut off. I could make the generator stop emitting the leading breaks, but that would change the text of every fresh diagram. The smaller fix is in do_save: when the stored text and the generated text are equal once both are trimmed the same way the file trims them, probably with s11n::xml::trim_text, keep the stored text as it is.

Real edits still replace the text, and set_text still runs, so a failing parse still leaves the subprogram untouched. The test should load the diagram through the file and check that the text is example_text minus its first two characters. After a save it should check that the text, the records and the block count of 5 are unchanged, and that the whole project text has no difference from before. A wider test on the full configuration should also show and store both schema and flow pages without an edit and confirm that nothing changes.